The production's layer registration leaves out the sky scene. The comment on the loading order names "sky" between tiltPost and border, but no such layer is ever registered. The show therefore never loads or plays the sky sequence with its birds, glows and greeting cards. The sky scene needs to load in its place in the order and appear in the production.

Right now registerProductionLayers registers, in this order, the fireworks as "IM-fireworks", then the city, tiltPost, border and overlay, with the postprocessor probably registered first. The comment above the function lists sky between tiltPost and border and says the scene layers join at their places as they are built. The sky layer is now built, along with its bird drawing and the forge products it needs (glow, particle depth, wing part, greeting cards, wing model), so it can join the list. I am adding a registration for Layer_Sky as "sky" right after tiltPost and including its header. Since the list now matches the intended order, I am replacing the long comment with a short one saying that registration order is loading order. The note about the fireworks reseeding the generator still applies. The sky layer comes after the fireworks, so it draws random numbers from wherever those bursts left the generator, which makes its place in the order important.

The schedule table should probably have a "sky" row, and I still need to check that. A test should pin down that a layer named "sky" is registered between tiltPost and border. The forge test now counts its progress lines against allProducts(), so the new sky products are covered there.